The flat multiplication and exact-quotient routines take the ring settings from global mode state: floating, modular, large-integer mode and the modulus. Callers that know which ring they are computing in cannot hand it over. The routines should also accept an explicit ring description. This lets ring-aware callers, such as the schoolbook product paths, pass their ring down consistently. Existing callers must keep working unchanged.

Today flat_poly_mult, flat_mult_add and flat_exact_quotient test flotemode, modularmode, lintmode and finf directly. The modular scan compares coefficients against the global modulus, and the product setup copies modulus into its narrow-arithmetic plan. Other paths, such as standard_product and term_row, are starting to carry a const Ring& and call poly_mult with it. tower_poly_mult, inverse_prod and simple_onevar_gcd are gaining the same parameter. So the flat shortcuts are a place where the ring would otherwise be dropped and reread from globals.

I am declaring a second overload of each of the three functions that takes a const Ring&, and I am keeping the old signatures as thin forwarders to Ring::current(). That avoids touching every call site at once. I prefer this to changing the signatures outright, because the header comments still list "reads: mode flags, modulus" and other callers probably depend on them. The implementations have to read ring.flote, ring.modular, ring.lint, ring.char2 and ring.modulus, and scan needs the ring threaded through its recursion. A test should check that each overload called with Ring::current() matches the old entry point. It should also cover the cases that bail out: floating, modular with char2, and lint outside modular mode for the product. For the quotient, any of floating, modular or lint should bail out, and for the product a modular coefficient outside the range 0 up to but not including ring.modulus should be rejected.